The check results that the web page receives give the score and the explanatory message as fixed English sentences. The page cannot show them in the reader's language, even though the core now builds these texts as translatable messages. The page needs what it requires to localise them, and the existing English fields should keep working.

Today checkJson writes check.scoreText() and check.message() straight into the JSON with appendJsonString. Both were plain std::string before. The core ScriptCheck now returns l10n::Text for both. It builds them from kCheckScore, kCheckNoTests, kCheckNoTestsStopped and kCheckRefused, with the score figures or the complaint as arguments. Passing a Text to appendJsonString will not fit any more, and the wording would be frozen in English anyway.

I keep the "score" and "message" fields and fill them with l10n::english(...), so anything that reads those keys still gets the same English text. Next to each I add "scoreMessage" and "messageMessage", built with textMessageJson. This is the same helper WebSession uses for errorHintMessage and the new windowTitleMessage, so the page gets one message format and can render it in its language.

Empty cases matter. scoreText() returns an empty Text when no rows ran, and message() is empty when the tests ran. I need to check how textMessageJson encodes an empty Text so the page can tell "no score" apart from a real one. A test should pin down both fields for a scored run and for a no-tests run, including the complaint argument.

The line wrap in the check signature is only reformatting.